The archive window has no way to close a month. Once hours have been collected and a timesheet written, nothing keeps that month's figures and its timesheet fixed. Users need a "Monat abschließen…" command in the Archiv menu. It should close a chosen month for one person or for everyone, and then report what was closed or what blocked it.

The ArchiveView header declares the window's command ids up to ID_AKTUALISIEREN. It also declares member functions for the existing commands: collect, writeTimesheet, editTargets, reread and markAbsence. Closing a month needs its own id, ID_MONAT_ABSCHLIESSEN, placed after the last one. It also needs a closeMonth member. That member reuses TimesheetDialog to pick the month and the person, since that choice is the same as for a timesheet. It then hands the work to worktime::MonthClose and writes the month's PDF timesheet into the archive folder. The command goes next to writeTimesheet in the commands file, and the frame definition adds a menu entry for it between Sollzeit and Aktualisieren. If the archive has no folder, the user is pointed to hlctl's close subcommand instead. After a successful close the document is refreshed.

I am also declaring openDay(int row), which the view's new double-click and Enter handling calls. Its definition belongs in ArchiveViewCommands.cpp. A test should check three things: the command closes the selected month for one person and for all, it refuses without a folder, and it reports the version and balance for each person.